Every message the upgrade flow shows the user is hard-wired to Chinese and pushed through the GBK conversion at the point where it is built. That covers the "downloading" log line and the notices saying the new version was downloaded but could not replace the program. There is no way to show these messages in another language. The upgrade flow should send its user-facing text through the project's common translation path, the same way the card-writing, ROM-building, upload and picture-library messages do, so the whole app can be localized consistently.

Right now RunUpgrade builds its user messages with Gbk() around Chinese literals. This covers the "下载升级程序..." log, the failure text used when plan.CanReplace is false, and the fallback message pushed after written reports a failure. Gbk only changes the encoding. It cannot pick a language, so these strings stay Chinese for every user. The other modules are moving to Msg::tr from base/msg.h. Doing the same here keeps one lookup point rather than a mix of raw Gbk calls and translated calls.

I keep the Chinese source strings as the lookup keys and wrap each literal fragment separately. TextFromPath(plan.Download) and TextFromPath(plan.Program) are concatenated between those fragments, so the fragments are split around the paths instead of being one template. That means a translation cannot reorder the path within the sentence. It is a limitation, but it matches the fragment style already used in the other files. I assume Msg::tr still returns text in the encoding the sink and report expect, as Gbk did. That needs checking in base/msg.h, or the output will be mis-encoded. The fragments include leading spaces and full-width commas, so their keys must match exactly in any catalogue. A test should confirm that, with no translation loaded, the log and report texts from RunUpgrade are byte-identical to the current Gbk output, covering both the CanReplace=false path and the write-failure path.